The command-line parser works, but the names in its option lookup read poorly. The table of recognized long options, the type of its entries and the local pointer to the matched entry are all called some form of "spec", which makes the parsing loop harder to follow than it needs to be. I want the table, its entry type and the matched-entry pointer to have names that say what they are: options the tool recognizes, and the one that was found. Every piece of parsing behaviour and every error message must stay exactly as it is.

Right now parse_command_line splits each argument at '=' and scans the constexpr option_specs table for an entry whose name matches. If nothing matches, it reports "unknown option". Otherwise it checks the entry's takes_value against whether a value came inline or is still needed from the next argv slot. Help and version return at once, --per-line goes through parse_per_line, and the remaining forms are checked for conflicts and stored, with find also recording find_digits. The pointer to the matched entry is called spec throughout, so the loop reads as a string of spec->form and spec->takes_value. In the error paths it is not obvious that this is simply the option the user typed.

I am limiting this to a pure rename: the struct, the table and the local pointer. The loop variable candidate can keep its name. I could also tidy the lookup, for example by stopping at the first match or using a standard algorithm. That would mix a behavioural question into a naming change, though, and the names in the table are unique anyway, so I am leaving the scan alone. The struct and the table sit in an anonymous namespace and are probably used only in this file. Still, I will search the project for option_spec and option_specs before relying on that, and that includes any tests that might mention them.

Nothing about behaviour should move. A test should therefore pin down the existing outcomes with their exact message text. That means an unknown option, a value given to a flag that takes none, a value-taking option with no following argument, a bad --per-line value, and two conflicting forms such as --find with --count. It should also cover --help and --version returning early. The existing tests should pass without edits.